When Windows has no message text for an error code, the error-reason helper still goes on to build a string from, and free, a buffer that the system never handed out. The "error N" fallback only kicks in after that work is done. An unknown code should go straight to the "error N" text without touching that buffer. While in this area, the link check and the own-name lookup each query a path's folder entry with the same hand-written open, close and failure handling. They should share one lookup so both behave the same when the entry cannot be found.

In `SystemReason`, `FormatMessageW` allocates the message buffer and returns its length, but the result is never checked. When it fails, length is 0 and no buffer is allocated. The code still builds a `std::u16string` from `text`, calls `LocalFree(text)`, trims, and only then falls back to "error " plus the number because the string is empty. Whatever `text` holds at that point did not come from the system, so freeing it is wrong even if it happens to be harmless. The fix is to test `length == 0` right after the call and return the numeric text before touching `text` at all. Once that early return exists, the `reason.empty()` check after trimming no longer serves the failed-call case, so I drop it and let the successful path convert the trimmed text directly.

The two Windows lookups, `IsLink` and `OwnName`, both declare a `WIN32_FIND_DATAW`, call `FindFirstFileW`, compare against `INVALID_HANDLE_VALUE`, call `FindClose`, and then read a field. I want one helper that returns the entry as the folder lists it, wrapped in a `std::optional`, with `std::nullopt` when the find fails. An optional fits better than an out-parameter plus a bool. `IsLink` can fold the missing case into its boolean expression with `entry &&`. `OwnName` can use an if-with-initializer and fall through to `path.filename()` as before. The handle is closed inside the helper, so neither caller can leak it. The data is copied out by value, which is fine for a struct this size. This needs `<optional>` included.

Behaviour should stay the same for both callers. A failed find still makes `IsLink` return false and `OwnName` return the plain filename. A found entry still reads the reparse-point attribute, with the tag in `dwReserved0` counted when it is a name surrogate or 0. `cFileName` is still the returned name. The non-Windows branches are untouched.

For tests, `SystemReason` with a code that Windows has no message for should give exactly "error " followed by the number. A known code should give its text with trailing CR, LF, spaces and dots removed. For the lookups, a nonexistent path should yield false from `IsLink` and the input filename from `OwnName`. A path given in a different letter case should return the on-disk spelling, and a symbolic link or junction should still be reported as a link.